Code ported from UIKit calls the string drawing methods: drawInRect:withFont:lineBreakMode:alignment:, drawAtPoint:withFont:, drawAtPoint:forWidth:withFont:lineBreakMode:, and the shrinking form that takes minFontSize, actualFontSize and a baseline adjustment. This text header only offers the measuring forms, so each caller has to reach into the graphics context's text layout by hand, and there is no way to express UIBaselineAdjustment at all. Drawing should sit beside measuring, lay text out exactly as the measuring forms do, draw in the current context's state, and return the size drawn.

Today this header covers only measurement: word wrap that breaks inside an over-long word, CJK text broken between characters, truncation with "…", cached results, and (0, 0) for empty text or a missing font. Its opening comment sends anyone who wants to draw to the graphics context, through TextMeasurer::drawInRect and drawAtPoint. The sizeWithFont overload with minFontSize and actualFontSize already does the shrink-to-fit measurement. What is missing is the drawing side with the same call shapes, and the baseline-adjustment choice that the shrinking draw form needs.

I'll declare free drawInRect and drawAtPoint overloads here, next to sizeWithFont, rather than leaving callers to go to the context themselves. That keeps one set of layout rules in the API that users actually call, and it means each drawing form can return the same size its measuring counterpart reports. drawInRect defaults to word wrap and left alignment, as the UIKit method does. I also need a UIBaselineAdjustment enum with align-baselines, align-centres and none. The header comment needs rewriting: drawing goes into UIGraphicsGetCurrentContext using its fill colour, alpha, shadow and blend mode.

There are several edge cases. With no current context, the forms draw nothing but still return the size, so layout code that measures by drawing keeps working. drawInRect draws only the lines that fit the rectangle, starting from its top. For the shrinking form, when the font is reduced, the line has to move down so that its baseline stays where the full-size line's baseline would be, or so that its middle stays in place when centres are aligned. With the none setting it should not move. actualFontSize is optional and is only written when a pointer is passed. Empty text or a missing font should give (0, 0), the same as measuring.

The implementation file still needs writing, probably by delegating to the TextMeasurer drawing calls that exist now. Tests should check the following. Each form returns the same size as the matching sizeWithFont call. Drawing with no context returns that size and produces no output. A recording context logs "drawText" with the text and the font. drawInRect stops at the last line that fits. A reduced line's vertical offset differs between align-baselines, align-centres and none.